The demo trading desks' cancel flow only tells apart two kinds of refusal: an unknown order and a forced-liquidation order. There is no demo order that has simply moved past the point where it can be cancelled, so the "该委托已不能撤单" reply can't be tried against the demo backend. The demo pending orders are also being renumbered into an E4xxx series. The demo cancel behaviour should cover all three refusals, and the tests should check it against the new entrust numbers. Front-end work against the demo then sees the same outcomes the real desk can give.

The DemoDesks tests pick out specific seeded orders by entrust number. E9001 is the normal case. Before any cancel, queryWithDrawStatus reports false. Once createCancel succeeds, it reports false once and then true. After that the order is gone from the pending list, and a second createCancel fails. E9004 is the order whose cancel is never confirmed, polled 25 times. E9003 is the forced-liquidation order that is refused with "强制平仓委托不能撤单". The demo seed data is moving to an E4xxx numbering and gains an order that can no longer be cancelled. These numbers are hard-coded, so every one of them has to follow the new seed.

I'll map the roles straight across rather than rewrite the tests. E4001 takes the confirm-after-a-few-queries role, E4003 the never-confirmed role, and E4011 the forced-liquidation role. Every assertion and the polling rhythm stay as they are, so these remain checks of the same behaviour. I'm not loosening the tests to accept "any pending order", because each test depends on the particular status that order was seeded with. I still need to check that the demo seed really gives these numbers those roles. I should also check that pendingOrder returns an object for E4001 and E4003, since the ASSERT on is_object guards only the first test.

The new behaviour belongs in RefusedCancels as one more row: E4009 refused with "该委托已不能撤单". It sits next to the forced-liquidation case and the two "委托不存在" cases, the unknown E0000 and the empty string. The table runs under SCOPED_TRACE per number, so a failure names the order. The test should pin the exact message text for each refusal, not just success being false. That way a mixed-up status mapping in the demo shows up as the wrong message, not as a silent pass.